The logger clock in the simulator converts between civil date-times and seconds since the Unix epoch using a pair of hand-written day/date conversion routines based on era and day-of-era arithmetic. They are hard to review and duplicate what the C++ standard library now provides. We want these conversions to rely on the standard calendar facilities, while keeping today's behaviour exactly. That includes letting a day past the end of a short month roll into the next month, and handling instants before 1970. Less bespoke date math means less to audit and maintain.

Right now `ToSeconds` calls a private `DaysFromCivil` for the first of the given year and month. It adds `time.day - 1` to that and then folds in hours, minutes and seconds. Anchoring on day 1 is deliberate, per the comment: a day like 31 in a 30-day month simply rolls forward. `FromSeconds` splits the count into whole days and a remainder. When the remainder is negative it moves it up by `kSecondsPerDay` and decrements the day count, so the remainder stays non-negative. It then calls `CivilFromDays` to get year, month and day. Both helpers implement Hinnant's algorithms by hand, with unsigned intermediates and a 719468 offset, which is the kind of code nobody wants to re-derive.

The standard library's chrono calendar types now cover this. It is no surprise they match: they are built on those same algorithms. For `ToSeconds` I'll build a `sys_days` from `year{time.year} / month{...} / 1` and take `time_since_epoch().count()`. Keeping the day fixed at 1 keeps the date valid, so the rollover behaviour stays the same. Feeding `time.day` straight into `year_month_day` would break that, because converting an invalid date like April 31 to `sys_days` isn't something I want to rely on. For `FromSeconds` I'll leave the negative-remainder normalisation untouched. Then I'll build `year_month_day` from `sys_days{days{days}}` and read the fields out. `year` converts to int directly, while `month` and `day` convert to unsigned first and then get cast. One thing to watch is that the local variable `days` shadows `std::chrono::days` once I write `using namespace std::chrono`. I'll spell out `std::chrono::days` explicitly there. `<chrono>` has to be included, and the project needs C++20 with a standard library that actually ships the calendar types. The build settings for the project still need checking on that.

There are edge cases. `year` only covers -32767 to 32767, which is much narrower than the old int64 math, though logger timestamps should be nowhere near those limits. Instants before the epoch depend on the floor behaviour kept in `FromSeconds`. Months outside 1–12 passed to `ToSeconds` would now go through `month`. That was just as unchecked before.

Tests should cover round trips at the epoch and at a leap day such as Feb 29. They should also cover year boundaries and a negative second count like -1, which should come back as 1969-12-31 23:59:59. They also need to check that day 31 of a 30-day month lands on the 1st of the next month.